The diagnostics collector can only build its archive when a client install has left a 7-Zip library file in the temporary folder. On a machine where no client was ever installed, `collect` exits with status 1 and produces no bundle. That is exactly the machine where support most needs a diagnosis. The tool should produce a bundle with or without an install: print the archive's path last on standard output, put the archive in the machine's temporary folder, and leave no unpacked library copies behind. The tests should check a fresh machine as well as an installed one.

Today the zvdiag test has one case, `CollectsABundle`, and it checks two outcomes in sequence. First it runs `collect notes.txt` with no library and expects status 1, with the temporary folder still holding only `zerivivo_install.log`. Then it copies `ZV_SEVENZIP_LIBRARY` to `install-resources/7za.dll` under that folder, runs `collect` again, and expects success and an archive whose path ends the output with `.7z`. That first expectation describes the behaviour we are dropping. Once the tool packs with a library it carries itself, a run without an install succeeds, so that half of the test has to go.

I don't want to just delete the check. A fresh machine needs its own test. The existing case works inside the test's sandbox, where `ClientPaths::GetTempDir(0)` already holds an installer log and gets the copied library. That is not a fresh machine, and emptying that folder would blur what the remaining case checks. A cleaner setup is to point `ZERIVIVO_ROOT` at a new, empty folder from `MakeTestDir`, so the tool sees no install at all. The new test then checks where the archive lands: its path must start with that root.

For that, `RunProgram` has to pass environment variables to the child. `StartOptions` has an `environment` field of name/value pairs. I'll add a defaulted parameter so every existing call, including the `7z x` extraction calls, keeps its current form. I still need to confirm that an empty list leaves the child with the same environment it gets today. Otherwise the default would quietly change the other runs.

Both tests now read the archive path from the last output line, so I'll move that into a small helper. It expects the output to end in `.7z` and a newline. If it doesn't, it records a non-fatal failure and returns an empty path, so the caller's next assertion fails cleanly instead of acting on garbage. In the fresh case an empty path fails the `starts_with(root)` assertion, and the test stops there.

What the fresh test should pin down is the user-visible contract. It should check that:
- the exit status is 0;
- the archive sits under the private root;
- extracting it with the system `7z` yields `diagnosis.log`;
- the archive's folder contains only the archive;
- no file left anywhere under the root has a name starting with "7z".

That last check guards against the embedded library being written out and left behind. It tests the start of the name, not a substring anywhere, because the client's own folders may contain other files that happen to mention it.

The installed case keeps its library copy and its checks: the archive sits in the temporary folder, and its name starts with `ZerivivoDiagnosis-`. It now reads the path through the helper. Alongside the tool itself, the bundle's packing code has to fall back to the embedded library when no library file is present, and the build has to link that library into the tool. I'll look at those parts when I make the tool change.